The span collection that sizes cells for dialog text and the dialog's tab-order control walk each have their own tree traversal. They descend into child dialogs (property pages) differently, so the two can drift apart. Span collection must keep covering every control, including those on hidden pages, so layout stays stable when a page is shown later.

Right now collectSpans walks `parent`'s children itself. It recurses into any child of Kind::Dialog whether it is shown or not, and records a span for every other control: its left and right screen edges relative to `origin` and its cellNeed. The dialog code has a private collectControls that does the same walk in tab order, but it only descends into child dialogs that have WS_VISIBLE. That is right for focus, but it would be wrong for layout. A hidden property page has to be measured now, because it may be shown later and the layout should not change when it is.

So I'll make collectControls public and give it a hiddenDialogs flag that defaults to false, so existing callers behave as before. collectSpans then calls it with true and keeps only the per-control measuring. The traversal order matches the old walk, so the spans should come out the same. One thing to confirm is that nothing else depended on the anonymous-namespace collectControls having internal linkage. A test should pin that a control on a hidden page still widens the shared cells, so the layout with hidden pages stays the same as before.